Passive and causative verbs are conjugated from their template as if they were active. Their persons therefore land in the active tense lists, not in their own voice's lists. They should appear under the entry's own voice. The measurement that compares the screen with the template must check those same lists, or it reports false disagreements.

Today expectedConjugations keys each template tense by 6 × tense key + person, so every active tense lands in an active list no matter what the entry's voice is. shownConjugations then walks the template's tenses to pick lists from the screen's lstFinite. For a passive or causative entry it looks at the wrong lists. I'll give expectedConjugations a `voice` argument, defaulting to 0, that moves the active tenses, those with key below 6, to 6 × voice + key. Reflexive tenses keep their own keys, matching the voice handling going into conjugate and addVerbEndings.

Recomputing the voiced shift inside shownConjugations would duplicate the logic. So I'll have it take the expected map and derive each list from key / 6, using only keys whose person code is 0. That way the two can't drift apart. The head row then becomes the first expected 3rd-singular form, not stem + first ending, so `stem` goes unused. I must skip lists beyond lstFinite's size. A test should pin down that voice 1 moves the active tenses but leaves the reflexive ones in place.